Making a modeless dialog topmost should keep it exactly where it is. Today, turning on stay-on-top for a modeless dialog can hide the window and show it again, which on Wayland places it anew and makes it jump. The dialog should stay visible as the same native window, with the top-most hint reaching the platform window.

The existing test calls SetTopmost(true) on a modeless dialog and only checks that the widget's windowFlags carry Qt::WindowStaysOnTopHint and that the peer is still visible. That passes even if the implementation goes through QWidget::setWindowFlags. That path probably re-creates or hides the native window and then shows it again. Visibility is restored afterward, so the current checks cannot tell the difference, yet on Wayland the compositor positions the re-shown window from scratch. The fix belongs in the SetTopmost implementation, not here. It should likely set the hint on the existing QWindow from windowHandle(), and keep the widget-level flag consistent without forcing a hide/show cycle. I still need to look at that code path.

The test should pin the invariant, not the mechanism. I record winId() before the call and assert it is unchanged afterward. An event filter counts QEvent::Hide on the peer and must see zero. I also assert that windowHandle()->flags() carries WindowStaysOnTopHint, so the hint reaches the platform window and not only the widget. That needs a QWindow include, and the filter is removed before the Escape-destroy part of the test runs.